The query dialog of the new weighing-ticket detail list (template 271) has to be built like the other report query dialogs. It reuses their region, level and date controls, and it must hide the common controls it does not need and give its labels its own wording. Today the helpers that do this belong to the common report query dialog class. One is file-private and one is a protected member, so a dialog that does not derive from that class cannot reach them. Other report dialogs should be able to hide layout pieces and relabel controls the same way, without copying the code.

Two helpers handle this today. A `HideItem` helper sits in an anonymous namespace in this file and hides every widget of a layout item, walking nested layouts. `CTsReportQueryDlg::Relabel(buddyId, text)` finds the child widget named by the buddy id and sets the UTF-8 text on every QLabel whose buddy is that widget. `KeepRegionAndLevel` uses both: it hides the grid items in rows below 6, sparing the region cells in row 3 (columns below 2) and, when `dates` is set, the first two rows, and then relabels the region. `CTsReportQueryDlg6::KeepOwnControls` also calls `Relabel` for control 1031.

The new detail-list report needs the same operations on its own query dialog. It includes the query-dialog header and `SmDlg.h` and probably derives from the application dialog base rather than from `CTsReportQueryDlg`. A protected member and a file-local function are both out of its reach. Deriving from `CTsReportQueryDlg` only to borrow two helpers would drag in its members and checks, and copying the loops invites drift. So I am making both free functions with external linkage, `TsHideLayoutItem(QLayoutItem*)` and `TsRelabelBuddy(QWidget* dlg, int buddyId, const char* text)`. Their declarations go in the header next to `NormalizeRange`, with a forward declaration of `QLayoutItem`. The relabel helper takes the dialog explicitly in place of `this`. The member `Relabel` and its header declaration go away, and the two existing callers switch to `TsRelabelBuddy(this, …)`.

The behaviour has to stay exactly the same. The hide recursion still covers both widget and layout items. Relabelling still does nothing when no child carries the buddy id's name, because the null check on `buddy` is kept inside the loop. If several labels share a buddy, all of them are relabelled, as before. Putting the definitions in the file's top-level scope makes them real external symbols, so I need to check that no other file already defines functions with those names.

A test should pin down three things. Nested layouts inside a grid cell get all their widgets hidden. Only labels whose buddy matches the named control change text, and the UTF-8 Chinese text arrives intact. An unknown buddy id leaves every label untouched. For dialog 6 it should also confirm that the region and level labels still read "&Q.区    域：" and "&C.级    次：".